The tests for multi-level entry sorting check far less than the sort promises. Only one ascending second level and one empty-slot case are covered. Nothing checks descending later levels, a third level, or a text key used as a tie-breaker. Nothing checks that the browser's sort of the encoded table gives the same order as sorting entries in memory, or as the plain comparison. I want each level shape pinned down across all three paths, so a regression in any of them shows up. The test file should also stop keeping its own copy of the CP932 text helper.

Today `LaterLevelsDecideTiesAndAnEmptySlotEndsThem` builds three entries, two titled "t" with sizes 10 and 20 and one titled "s". It sorts them by title then size, ascending both. It then re-sorts the same vector with an empty second slot ahead of a size level. The second half depends on the order left by the first half, so the empty-slot check is tangled with the earlier sort. Only ascending directions are used, only two numeric-or-title keys, and only `SortEntries`. The browser's `SortDisplayedList` over a `RecordArray` and the raw `CompareEntries` could drift from `SortEntries` without any test noticing.

I want one fixed set of entries that every case sorts from scratch, with fields chosen so each level has real work to do. Five entries do it. Ids 1, 2 and 5 share title "t" and size 10. Id 3 shares only the title and has size 20. Id 4 has title "s" and size 20. Every entry has a distinct rating. With that, title alone leaves a four-way tie. Size splits it into a three-way tie and a single. Rating then orders the three. Each row of a parameterized suite gives a `SortState` and the expected ids. The test names come from the row names, and a `PrintTo` for the row keeps gtest's output readable.

The rows I want are first level both ways, second level both ways, and third level both ways using rating. One row uses a text key in the middle: size, then note, then title descending. All notes are equal, so the note level has to fall through, and title descending then decides 3 before 4 within size 20. Two more rows cover an empty slot. An empty second slot must hide the rating level behind it, giving exactly the first-level order. An empty third slot must give exactly the two-level order. Where all keys tie, the expected orders put higher ids first (5, 3, 2, 1). Probably that comes from a final tie-break in the comparison. The rows record that behaviour as it stands rather than my guess about its cause. Because the third std::sort path also has to match, the order cannot come from the order the entries are inserted.

Each row runs three checks on fresh copies. First, `SortEntries` on a vector. Second, append the same entries to a table made with `MakeTable<EntryRecord>`, run `SortDisplayedList`, and read them back with `EntryAt`. Third, `std::sort` with a lambda on `CompareEntries(a, b, state) < 0`. If all three agree on every row, the table path and the comparison cannot disagree with the in-memory sort. I prefer this over a separate test per path, because one table of expectations keeps the three paths tied to the same answers.

Besides the suite, the file needs `<algorithm>` for `std::sort` and `<ostream>` for `PrintTo`. The local `Sjis` helper here and in other test files is being gathered into the shared test text support header. So I drop the codepage include and this file's copy, and include that header instead. `Entry` keeps using `Sjis` by the same name, so nothing else here changes. I still need to confirm that `storage/catalog_table.h` provides `MakeTable`, `AppendRecord` and `EntryAt` for these tests.

The other tests in this file, such as `UnlistedKeysCompareEqualAndFallThrough` and the empty-timestamp case, stay as they are.